Converting between UTF-8 and the CP932 bytes of the data files costs too much. Every non-ASCII string goes through the system iconv, each call gets a freshly allocated result, and callers that handle many strings cannot reuse a buffer. Conversion should give exactly the same results iconv gives today, character for character, including what it rejects. It should be cheap enough for bulk loading and saving, and there should be a way to decode or encode onto the end of an existing string. The existing functions that return an optional string must keep their behaviour.

Today `cp932ToUtf8` and `utf8ToCp932` return a plain copy when the input is pure ASCII. Otherwise they hand the text to a `thread_local` `Converter` that wraps an iconv descriptor. `run` resets the shift state, sizes the output at twice the input plus 16, and doubles it on E2BIG. It treats EILSEQ and EINVAL as failure, and also fails on a non-zero return count, because that count means iconv replaced something irreversibly. So every string with a Japanese character pays for iconv's generic machinery and a new allocation. Constructing the converter can also throw `runtime_error` if the system lacks the conversion.

CP932 is a fixed, small mapping, so I want table lookups in place of iconv calls. Hand-writing the tables would risk drifting from what iconv accepts, and the files are read and written with iconv today. So the tables are generated from the system iconv at build time and declared here as externs in a `cp932` namespace. `kSingle` maps each byte to a code point or marks it as a lead byte or invalid. `kLeadIndex` and `kPairs` decode two-byte sequences. `kEncode` maps every BMP code point to a single byte, a pair packed into 16 bits, or nothing. The generator probably has to leave out any mapping iconv would flag as irreversible, so that the old non-zero-count rejection is preserved. That needs checking where the tables are built. The build step and its sources are the other thing that has to change, and the header gains the new declarations.

Decoding copies ASCII runs whole, but only while `kSingle` maps each byte to itself. If iconv's CP932 maps some low byte elsewhere, the table decides, not an ASCII assumption. A lead byte with nothing after it fails, as EINVAL did. A pair whose second byte is invalid fails through `kNone`. Code points never exceed 16 bits, so `appendUtf8` needs at most three bytes. The reserve estimate of one and a half times the input covers pairs that become three bytes. Halfwidth katakana, one byte in and three out, can outgrow it, but that only costs a reallocation.

Encoding runs the same ASCII check against `kEncode`. Past ASCII it accepts only well-formed two- and three-byte UTF-8. It rejects stray continuation bytes, truncated sequences, overlong forms (below 0x80 for two bytes, below 0x800 for three) and surrogates. Any four-byte sequence fails outright, since no character beyond U+FFFF has a CP932 code. That is stricter than blindly trusting bytes, and it matches the header's promise to reject invalid UTF-8.

For callers that reuse one buffer, I expose `appendCp932AsUtf8` and `appendUtf8AsCp932`, which write onto the end of `out` and return a bool. On failure `out` holds partial text, and the header says so. The optional-returning functions become thin wrappers around a local string. This drops the thread-local state and the constructor that could throw.

Tests should pin equivalence with iconv. Every single byte and every lead/trail pair should decode exactly as iconv does or fail where it fails. Every BMP code point should encode identically, and round trips should hold. They should also cover a lead byte at the end, overlong and surrogate encodings, four-byte input, lone continuation bytes, and the append functions leaving earlier contents of `out` intact.